The in-place edit control of every screen slot passes every message straight to the control's own procedure. None of the field engine's keyboard rules apply. Users can type past a field's length, put letters or extra signs and points into number fields, and Enter, Tab and the arrows do not move the focus. Function keys, Esc and Page Up/Down neither press their bound buttons nor reach the owner window as commands. Row-selection screens do not answer Enter either. Keyboard input in the edit control must follow the field rules so that screens behave as users expect.

At present EditSubclassProc looks up the slot whose editControl is the window. If that slot has a previousEditProc, it forwards the message to it, and otherwise it falls to DefWindowProcA. It never looks at the message, so the focused item's length, value class and kind have no effect on what is typed. Keys never become focus moves or commands. The cause is simple: the hook point exists, but nothing hangs on it.

I will keep the single subclass procedure and dispatch by message. WM_CHAR decides whether a character is accepted, WM_KEYDOWN/WM_SYSKEYDOWN handle navigation and the button press, and WM_KEYUP/WM_SYSKEYUP fire the action. Anything not swallowed still goes to the previous procedure, so ordinary editing stays with the control. The alternative is to filter keys in the owner's message loop, but that would miss keys sent straight to the control and would split field logic across two places. Before dispatch I record which slot has the keys in currentSlot, along with the key, the Shift and Ctrl states and whether the IME is open, because the helpers read g_screen rather than taking parameters.

For characters, a number field ('N' or 's' value class) counts typedDigits against item.length. A text field measures room as the text length minus the selection, since typing replaces the selection. A sign is refused after the first digit and always in class 's'. A point is refused when the item has no decimals or already holds one. An 'R' or 'K' number is cleared on its first digit. Kind 'T' accepts only digits and '-'. Backspace skips the length check and lowers the counters. Enter, Tab and Esc characters are swallowed so the control doesn't beep or insert them. Every accepted character sets fieldEdited and advances caretColumn.

For keys, the press and the release are split. On key-down a bound, enabled button is painted pressed (state 3). On key-up it runs, but only if enterPressed is still set; otherwise the key becomes a command via SendKeyCommand. Page Up/Down with no bound button go to the owner as kMsgScreenCommand. When the IME is open and no row selection is active, Esc and F6–F10 belong to conversion and must not trigger anything. In row-selection mode Enter marks enterPressed on down. On up it sends VK_RETURN with selectedRow. Otherwise the arrows go to MoveRowBar. In line-edit mode with Shift held, the arrows shift the layout through the design-mode calls and Delete removes the selected line. When MoveFocusByKey reports a move, the owner gets the key, with the arrows offset to 137–140, plus fieldEdited.

One edge case matters. A command sent to the owner may close the slot and destroy the control. So I copy previousEditProc before dispatch and check IsWindow before forwarding. Clicks also get small rules: a right-button release marks the field edited, and a left click shows the guide box unless a popup is open. This relies on ShowEditGuideBox, SlotInputState, RunFieldAction, PaintItemState and the new g_screen members being declared in the screen header, which I still need to check.

Tests should pin down the following. A full text field refuses a character but accepts one that replaces a selection. A second point and a late sign are refused in number fields. On key-up, a bound F-key runs its button once when enterPressed is set and otherwise becomes a command. Esc is left to an open IME. Enter on a row bar reports the selected row. Forwarding to a control destroyed mid-command must not crash.